Solving the Stephenson link motion is slow when a whole run of crank positions is needed at one gear setting, for example to sweep a revolution or to plot valve events. Each position is solved alone, and each of its link iterations starts afresh and makes its own trigonometric calls. The pass loop therefore gives the processor nothing to overlap. I want a run of positions to be solved much faster, with every position coming out exactly as solving them one after another would leave it. The existing single-position entry point should keep working as it does now.

Today SolveLinkMotion takes one crank angle theta and a `motion` holding the pins of the position before. It places C, G, J and E from DirectionAt calls on theta, then iterates psi and tau with a LinkState that is private to the source file. A pin whose intersection fails, or a link pass whose pins come out as no numbers, keeps the previous value, so no NaN reaches a pin. When callers need many positions, they call this repeatedly. Each call runs its iteration serially and recomputes sines and cosines for every correction. That is the cost I want to cut.

The plan is a StephensonLinkSolver class with a Solve taking the dimensions, the fixed points, g, a span of crank directions and the `before` motion. The results come back through Motions(). I pass directions rather than angles so the caller can build them cheaply, and the eccentrics become fixed lead and trail turns of the crank by CAE less GearSlant. The positions' iterations run through IterateBoundedTogether, so independent positions interleave. LinkState moves into the class and gains psiDirection, tauDirection and the pending turns, so each pass rotates a direction by a small correction instead of calling sine and cosine on the full angle. In the source, TurnOf uses a truncated series up to half a radian and falls back to DirectionAt beyond that. I keep the vectors as members to avoid reallocating them per solve. I keep SolveLinkMotion as a thin wrapper for a single position.

The subtle part is the fallback chain. "The position before" must mean the previous element in the run, with `before` supplying it for the first. A failed placement, or a first pass that comes out non-finite, has to take those pins, so that the batch still matches sequential solving. The `placed` flag tracks whether any pass has placed pins. A zero-length hanger and elEccRodY 0 still skip their corrections. Callers such as Ste1 move to solving positions in runs, and their valve-rod state takes Q from each link motion.

Tests should compare the batched solver against repeated SolveLinkMotion calls across a full revolution and several gear settings, element by element, including iteration counts and end states. They should also cover a run where a placement fails partway, to check that the earlier pins carry forward. Finally, TurnOf should be checked against DirectionAt near the half-radian boundary.